A guarded plist write holds up the critical path twice for backup work. First it works out the content hash of the bytes it just read. Then, at the backup step, it reads the file again, hashes those same bytes a second time, and writes and syncs a whole new backup file. When a write is already under way, that I/O and hashing could be done while the mutation runs. The wanted outcome is faster writes with no loss of safety. A backup must still hold exactly the bytes that are on disk when it is taken. It must keep its usual name and 0600 mode, and no stray files may be left in the backups directory.

Today `createBackup(source)` reads the file, runs `shortContentHash` on the bytes, takes `writeLock_`, and calls `backupLocked`. That function first looks through the visible entries for a backup with the same content. If none exists, it checks the fault-injection point and calls `writeFileAtomically(target, bytes, &error, 0600)`, which writes and syncs on the spot. Everything happens in series after the mutation. The write subsystem, meanwhile, has already read those very bytes at step 2, so both the hashing and the write-and-sync could start earlier.

My plan is to let a caller hand over what it already knows about the file: the bytes it read, their hash, and optionally a pre-written "draft" of them. The draft is a hidden file named `.draft-` plus a UUID, created with `writeNewFile` at mode 0600 inside the backups directory. It is move-only, and its destructor removes the file. Making the draft touches only the directory's location, so it can run on a background thread. If the directory does not exist yet, or the write throws `PlatformError`, I return an empty draft instead of an error, and the backup is simply written the usual way later.

The trap is staleness. The file can change between the caller's read and the backup's own read. So `makeBackup` still reads the file itself, and it discards the known content unless the bytes it read equal `known->bytes`. Only on a match does it reuse the hash and pass the draft on to `backupLocked`. There, after the same-content check and the fault-injection check, I try to `rename` the draft onto the target. On success I clear the draft's path so the destructor leaves it alone, sync the directory, and return. If the rename fails, the code falls through to the normal atomic write, and the draft is removed when it goes out of scope.

This approach is simpler than having the backup step skip its own read, and it keeps the guarantee that a backup holds what the file holds at the time of the backup. A rename within one directory is cheap, and the draft was already synced when it was written. Because the draft lives in the backups directory, the rename stays on the same filesystem. The draft starts with a dot, and `visibleEntries` probably skips hidden names, so drafts should not show up in listings or in same-content matches. I should confirm that. A crash can still leave a hidden draft behind, and I will note that in the header. The existing `createBackup(source)` becomes a thin wrapper that passes no known content.

The tests should pin down three cases. With no backups directory, the backup is still written and named by the supplied hash. When the file has changed since the caller's read, the backup holds and is named after the new bytes. When the file is unchanged, the draft becomes the backup, with the expected name, contents and mode 0600. Afterwards the directory should hold only the real backups, and a draft dropped without use should leave nothing behind.